The two spin-edit persistence paths, one for integer spin boxes and one for double spin boxes, are near-identical copies. Each reads a float from the general registry section, sets it on the control with signals blocked, optionally re-emits valueChanged, and writes the value back as a float. The only real difference is that the integer version rounds. Any future fix to loading or saving has to be made twice and can drift between the two. I want one shared load path and one shared save path, with the public overloads and their behaviour unchanged.

Today LoadRxSpinEdit for QSpinBox and for QDoubleSpinBox each read a value with RegReadFloat under the name from ValueName(Control, reg::ControlKind::SpinEdit). Each uses the control's current value as the default. Each sets the value inside a QSignalBlocker scope, and each emits valueChanged with the control's value afterwards when FireEvent is true. The QSpinBox version passes the value through RoundToInt, and the double version sets it as read. The two SaveRxSpinEdit overloads are identical: each calls RegWriteFloat with Control->value(). QSpinBox and QDoubleSpinBox have no common base that carries value() and setValue(), so a shared non-template helper would need casts or a virtual wrapper.

A function template over the spin box type fits, because both classes expose the same member names. The one divergence is the rounding. I handle it with an if constexpr on std::is_same_v against QSpinBox, which needs the type_traits header. That keeps the rounding at compile time and avoids overloading a tiny helper just for setValue. The public overloads stay as thin forwarders, so callers and their signatures do not change. Emitting valueChanged through the template still resolves to the correct signal for each class, since Control has the concrete type. The blocker's scope must still close before the emit, so the re-fire is not swallowed. The save template is trivial, but it keeps the pair symmetric.

Nothing else should need to change, though call sites are probably worth a quick check to confirm they only use the overloads. A test should pin down three things. An integer spin box loaded from a stored fractional value ends up with the rounded integer. A double spin box keeps the fraction. valueChanged fires exactly once when FireEvent is true and not at all when it is false. The test should also confirm that a missing registry value leaves the current value in place.